The backup and context-menu actions that send data to an iPhone should appear only when a real iPhone is attached. Saved iPhone copies listed under "Devices" cannot receive a transfer. The enabling of those actions should depend only on iPhones that are actually attached.

Today `updateActions`, `buildTreeContextMenu` and `buildSmsContextMenu` get their iPhone count from `countConnectedDevices(kNodeIOSDevice)`. That call counts children of `devicesRoot` of that kind that pass `isConnectedDevice`. That is a general "is this a live device" test shared with Android. It does not directly check what a transfer to an iPhone needs, which is a device handle. I want the count to mean "iPhones I can send to": an `_IOSDeviceItemNode` whose `device.deviceHandle` is set. A saved copy has no handle, so it drops out. I could add a handle check inside `isConnectedDevice`, but that would change its meaning for every other caller. An iPhone-specific helper keeps the rule local.

The model gets `countAttachedIPhones`, built on `attachedIPhones`. The second returns the nodes in tree order, which probably lets a later transfer choose its target phone. `countConnectedDevices` goes away, so any other caller still needs a look. Android counting through `countDeviceNodes` stays as it is. A test should build a tree with a saved iOS copy and an iPhone node that has no handle, and check that the count is zero and the iPhone entries stay off. Adding a node with a handle should make the count one.